When the user presses Cancel or the close control while a remote log-in is still running, before the signing starts, the log-in keeps going. It can still ask for a password or contact the service after the user has already cancelled. The same can happen if the window is destroyed. Cancelling should stop whatever still runs for the window at any stage, so nobody is left answering a dialog that no longer matters.

Today `cancelPressed` and `windowShouldClose` share a branch. If `started_` is set, they call `run_->setCanceled()` so the signing stops. Otherwise, unless `cancelling_` is already set, they disable the OK, context-menu and QR-code controls and call `run_->cancelByUser()` to post the cancellation. The cancelled flag is never raised before the start, but a remote log-in such as ARKS runs in exactly that window. It never learns the user gave up, so it can still open its password dialog or send its next request. The destructor is defaulted, so a window torn down mid-log-in leaves that work unaware too.

I'll move the duplicated block into one `userCancels` method that always calls `setCanceled()` first. It keeps the old rule after that: post `cancelByUser` only when neither started nor already cancelling. Raising the flag unconditionally is harmless after the start, where it was already done, and a repeated press only sets it again. The destructor will also call `setCanceled()`. The control-disabling goes through `disableStartButtons`; I need to check that this helper exists with the same three controls. The log-in code must actually check the flag before its dialog and its requests, and that still needs a look.

Tests should cancel or close during an ARKS log-in and confirm that no password dialog appears and nothing more is requested afterwards. Stored passwords must be cleared first, so the log-in really asks.